At startup the wizard prepares its first-screen skins on one background thread while a second, separate background job warms up the font configuration. On a two-core machine these two jobs crowd out the main program and the display server. Startup should keep all of this preparation off the main thread while occupying only one extra core.

Today SkinPrefetch starts a single worker thread that runs the read tasks for the skins and pictures. In Run, a separate FontConfigWarmUp object is created right after it, which probably starts its own thread. On two cores, two helpers plus the main thread plus the display server compete for CPU. The font configuration is first needed only when the window is painted, so it can wait until after the pictures are read. I'll give the SkinPrefetch constructor an optional std::function<void()> afterwards, defaulting to empty. The worker lambda moves it in and calls it after the task loop, only when it is set. Callers that pass nothing keep the same behaviour.

I prefer this to making FontConfigWarmUp join the skin thread, because the prefetch already owns a worker and a destructor that waits for it. Running the callback on that worker means the wait also covers the font load. I'll replace FontConfigWarmUp with a plain LoadFontConfiguration function that calls FcInit, pass it into SkinPrefetch from Run, and swap the include. I still need to check whether FontConfigWarmUp has any other users. One catch is that an exception thrown by afterwards would escape the thread. A test should check that afterwards runs after every task, on the worker thread, and before the destructor returns, and that an empty callback is skipped.